Several commands build hex strings and value captions on their own, through a helper that lives with the data-presentation code. The same formatting in the changes, deleted, values and security output should come from one shared source, so that these outputs cannot drift apart.

In ChangePrinter, Caption builds the display name inline: "(Default)" when the name length is zero, otherwise the escaped ValueNameString. Data emits HexDigits over DataBytes. The values listing probably has its own copy of the same caption rule, and the deleted, values-JSON and security commands all call HexDigits from present/data_text.h. Hex encoding is a hive-level concern, so I want a single HexText in hive/hex_text.h that every command uses. I also want a shared ValueCaption in present/value_rows.h, so the changes output names a value exactly as `values` does.

Caption becomes EscapeLineText over ValueCaption, which keeps the escaping in this printer. Data still returns null for a missing or unreadable value. Files that needed data_text.h only for HexDigits can drop that include. Tests should pin the "(Default)" caption for empty names and check that the hex text for the same bytes is identical across these commands.